Saving the composer's current list as a new schema reports failure differently from the rest of the store code. It hands back a small result with an empty key and a copied error string, and the command then has to rebuild the title/key entry itself. The schema file also keeps its own copy of the "Błąd:" + CR + text wording that the store already uses internally. I want schema insertion to give the caller the new entry directly and to let store errors reach the caller in the usual way. Failures should be worded the same everywhere, so the wording cannot drift between copies.

Right now InsertSchema builds a key from NewGid() plus "DS", calls InsertRow inside a try, and on StoreError puts e.text() into NewSchema.error and leaves key empty. ZapamitajjakonowySchematClick tests created.key.isEmpty(), shows "Błąd: " CR and the error, and otherwise builds a KeyedEntry from the name and the key. That makes two shapes of failure for one operation, and "empty key" stands in for a real error. The same file also has a private failureText that copies the store's internal errorText word for word. SaveSchemaList uses it, and it uses IsRowConflict from RowConflict.h to decide whether to retry once.

I'll make InsertSchema return a KeyedEntry{title, key} and stop catching, so a StoreError goes straight to the caller. According to the header comment I'm writing, the failed insert is rolled back and nothing is stored. I still need to check that InsertRow really rolls back before it rethrows, because the old contract promised that too. The command catches StoreError around the call and shows the same "Błąd: " CR text as before, then uses the returned entry as is. That removes the NewSchema struct and the rebuild step. In the store, errorText becomes a public ErrorText declared next to CommitShowingFailure. The store's own reporters and SaveSchemaList's final report both use it, and failureText goes away. The retry check moves to IsLockConflict from FailureReasons.h. I still need to confirm that it matches the same conflicts IsRowConflict did, so the single retry on attempt 0 behaves the same.

Tests should pin down three things. A successful insert returns the given title and a key ending in "DS". A failing insert throws, and no row is left behind. SaveSchemaList retries exactly once on a lock conflict and otherwise reports using the ErrorText wording.